The TLS code keeps private copies of helpers that the platform layer already needs elsewhere: its own millisecond clock, its own poll-with-EINTR-retry wait, and its own "write a file through a temporary and rename it into place with a given mode" routine, which certificate generation uses to save the key and certificate. Each copy can drift from the others, for example in error handling, retry behaviour or how timeouts are computed. I want the TLS code to use the platform layer's single implementations. Handshake and receive timeouts and certificate file modes should behave exactly as they do now.

The TLS session code currently defines three file-local helpers. `NowMs` reads `std::chrono::steady_clock` as signed milliseconds. `WaitFor` polls one descriptor and retries on `EINTR`. `WriteWhole` opens `path + ".tmp"`, fchmods it, writes in a loop, fsyncs, closes and renames it over the target, and unlinks the temporary on every failure after the open succeeds. `Handshake` and `Receive` build deadlines from `NowMs`. `MakeSelfSignedCertificate` writes the key at 0600 and the certificate at 0644 through `WriteWhole`. The socket code has its own `WaitFor` with the same purpose, but it sits in an anonymous namespace, so nothing else can call it.

The problem is duplication rather than a wrong result. I want one clock, one wait and one atomic file writer in the platform layer. I'll move the socket `WaitFor` out of its anonymous namespace and have the TLS code use it. Time will come from the unsigned monotonic clock in the clock header, and the key and certificate will go through the file I/O helper that takes a mode. I could make the TLS copies the shared ones instead, but the socket version is already where waiting on descriptors belongs. The clock and file helpers have natural homes in their own headers.

The clock's type changes from signed to unsigned, and that is the part that needs care. With a `uint64_t` deadline, `deadline - now` wraps if `now` has passed it, so I compare `now >= deadline` first and subtract only when time remains. The difference then fits in an `int`, because it is at most the original `timeoutMs`. In `Handshake`, a negative `timeoutMs` used to produce a deadline in the past and fail after the first handshake step. Casting it to unsigned directly would give a deadline far in the future. I clamp it with `std::max(timeoutMs, 0)`, so a negative or zero timeout still gives up after one attempt. `Receive` only builds a deadline when `timeoutMs > 0`. Zero still means an immediate time-out, and a negative value still means waiting without limit by passing -1 to the poll wait. That path is unchanged.

Several other things need to change. The socket file drops its anonymous namespace around `WaitFor`, and the TLS file needs a declaration for it. I still need to check which header provides that declaration, or add one, so the two definitions don't collide. The TLS file gains includes for the clock and file I/O headers and no longer needs `<chrono>`. It probably still needs `<poll.h>` for `POLLIN` and `POLLOUT`, and the open and fstat headers for `UnreadableReason`.

The two `WaitFor` loops look alike, but the removed one returns false on `n == 0` explicitly. I need to confirm that the socket version also treats a time-out as false and does not loop again. I also need to confirm that the shared file writer keeps the same guarantees: it applies the mode even under a restrictive umask, fsyncs before the rename, and removes the temporary on failure. Otherwise the key could end up more exposed than 0600 or leave stray files behind.

Tests should cover several cases:
- A handshake against a peer that never answers fails within roughly the timeout, and a negative or zero timeout fails promptly rather than hanging.
- `Receive` with timeout 0 returns `kTimedOut` at once.
- A positive timeout returns `kTimedOut` after about that long.
- A negative timeout keeps waiting until data arrives.
- A generated key file has mode 0600 and the certificate 0644, both replace existing files, and a failing write reports an error without leaving partial output at the target path.